The filter heuristic that picks a PNG row filter can pick the wrong one on extremely wide rows. The per-row cost is totalled in a 32-bit counter, and over a long enough row that total wraps around, so a filter that is actually costly can look cheap. Costs should be correct for any row width, and the choice on ordinary rows should stay exactly as it is today. Whole-row choosing and adaptive span-by-span filtering should measure cost the same way, so they cannot disagree about which filter is cheapest.

Right now `SignedSum` adds up the magnitudes of bytes read as signed values, into a `std::uint32_t`. Its comment says this is fine because each byte adds at most 128 and the span is at most `kSpan` bytes. `FilterRowAdaptive` keeps to that rule: it walks the row in `kSpan` chunks both for the unfiltered baseline and for each candidate filter, and adds the chunks into a 64-bit `cost`. `ChooseFilter` does not keep to it. It calls `SignedSum(scratch, 0, rowBytes)` over the whole row at once, so the 32-bit sum can wrap once rowBytes times 128 passes the 32-bit range. The return type is already `std::uint64_t`, but that does not help because the wrap happens inside the accumulator. The comparison against `bestCost` would then be wrong.

The fix that matches what the code already does is to make span-wise summing the only way to cost a whole row. I'll rename the span routine to `SpanCost`, give it a `std::uint32_t` return, and state in its comment that the range is at most `kSpan`, so the contract sits in the signature and not only in a side note. Then I'll add a `RowCost` that loops `from` in steps of `kSpan`, clamps the end with `std::min(rowBytes, from + kSpan)`, and adds each span into a `std::uint64_t`. `ChooseFilter` uses `RowCost`, and so does the baseline line in `FilterRowAdaptive`, which currently repeats that same loop inline. The candidate loop in `FilterRowAdaptive` stays span-by-span, because it needs to stop early once `cost` reaches `bestCost`, so it calls `SpanCost` directly.

The obvious alternative is to widen the accumulator inside `SignedSum` to 64 bits and leave `ChooseFilter` alone. That works, but it keeps two ways of costing a row, and it gives up the 32-bit inner loop that the span limit was there to allow. It is also easy for a later caller to pass an unbounded range again. Keeping the span bound and routing every whole-row cost through one helper makes the invariant hard to break. `kSpan` also has to be declared before the routines that use it. Today it comes after `SignedSum`, even though that comment already relies on it. I'll move it up and merge the two comments about why spans exist: stopping early, and the 32-bit fit.

Edge cases: with rowBytes of zero the loop does not run and the cost is 0, the same as before. A row shorter than `kSpan` is one span, so the result is identical to today. The last partial span is handled by the `std::min` clamp. Any row that did not overflow before gets exactly the same sums, so filter choices on normal images do not change. `std::min` is already used in this file, so no new include is probably needed. While I'm here I'll put braces around the Paeth loop body in `FilterSpan`. That is only formatting. The accompanying edits in other files look like formatting too, such as the grey ramp loop and a wrapped call to `FilterRowAdaptive`, and they change no behaviour.

For callers, the signatures of `ChooseFilter` and `FilterRowAdaptive` stay the same, so nothing outside this file has to change. It is still worth checking whether anything else calls the old span routine by name, though it sits in an anonymous namespace, so probably nothing does.

A test should check that `ChooseFilter` and `FilterRowAdaptive` return the same filter type on a variety of rows, including rows longer than `kSpan` and rows whose length is not a multiple of it. A regression test for the overflow itself needs a row past 2^32/128 bytes, filled with values whose signed magnitude is large under one filter and small under another. That allocation is heavy, so it may belong in a slow test suite. The test should assert that the filter with the truly smaller cost is the one chosen.